The console test view has no way to tell that a burn could not open a COM port. When the port fails to open, it gets no slot and no outcome, so the view records nothing about it. Tests cannot tell a port that failed to open from one that was never tried. The view should remember which COM numbers failed to open, and tests should be able to query this per COM number.

ConsoleView is a Corvane::BurnView that records rows, messages per COM number and outcomes through the finished and stopped callbacks. A port that fails to open reaches none of those callbacks, because it never gets a slot. The view leaves the base class's open-failure hook alone, so the event is lost to it. I will override OnPortOpenFailed, add the COM number to a std::set<int> guarded by m_lock like the other state, and expose a const OpenFailed(comNumber) query. I ignore the reason for now. A set fits better than a map because a test only needs to know whether the open failed. If the reason ever matters, it can be stored then.

The callback probably arrives on a burn thread while the test polls from its own thread, so both sides take m_lock. I do not notify m_changed, because nothing waits on this state. A test should open a port that cannot be opened and check that OpenFailed is true for it and false for a port that burned. It should also check that the failed port has no row outcome.